When a solution is rejected in the network solution check, the log names the check that failed. It does not say which backflow-preventing pipes were shut in that solution. Users need to see those closed check valves so they can tell whether a shut valve caused the failure.

CheckNetworkSolutionOk runs its checks and, when one fails, logs a ">>> FAILED: Solution Invalid." line under that check's heading. Nothing records which PreventBackflow pipes the solver had closed. A closed check valve changes the network, so it is often what explains a failing pressure or loss check. Without that information the user is left guessing.

I'll add a single block after all the checks have run, guarded by !SolutionOk. That way it fires whichever check refused the solution, and I don't have to patch each failure branch. It walks the node links from 1 to NodeLinksCount and picks pipes that have PreventBackflow set and FlowUncompressed_m3s exactly zero. That zero is probably how a shut valve shows up. It builds one "Pipe id, name" list joined by semicolons, and logs nothing when the list is empty. A pipe reached through several links may appear more than once; that needs a look. A test should pin that a failed solution with a shut check valve logs that pipe, and that a passing one logs no such line.